The SMTP client's public member names mislead. UserID is really the name sent with HELO/EHLO, not a login. OnAuthenticationFailed fires when the greeting is refused, not when login fails. PostMessage is just the mail to send. Rename them so callers understand what they set, and update every user, including the benchmark.

Today SmtpClient sends the bytes of UserID after the HELO or EHLO verb in Hello, and it checks UserID for line breaks in Connect. When the reply code is above 299 on the first attempt, it calls OnAuthenticationFailed so the owner can fix the name once. Real login goes through AuthUser and Password, so the old names suggest a credential that this member never is. PostMessage is only the MailMessage that Envelope, CheckInput, CheckComplete and SendMail read. I'm renaming these to HeloName, OnHeloRefused and Mail. The behaviour stays exactly the same.

This is a plain rename with no aliases kept. Every caller has to move: the class header, the comments that name these members, the implementation, the session tests, the real-server test and this benchmark. Its setup assigns the helo name and takes a reference to the mail before filling sender, recipients and subject. The existing dialogue tests already cover a refused greeting that gets repaired through the handler, so they should keep passing once they use the new names. The exception text "Invalid character in user ID" stays as it is. It probably needs a look later.